Error and warning lines on standard error are only partly prepared for display. File names are converted one at a time as they are slotted into a message. Everything else goes out untouched: text built from file contents, names buried inside longer strings, and the rest of each line. The result is mixed or garbled output when paths or message text hold non-ASCII characters. Every line the tools print to standard error should be prepared for display as a whole, the same way, in one place.

Right now each message is built with fprintf(stderr, ...). Any path in it is passed through path_for_message by hand: in output_failure for the target name and the folder, in print_output_warning for the warning string, and in write_whole_output for the refused name. The same pattern repeats in the other tools' usage, fail and report_failure helpers. Only the spots someone remembered get converted. Message text built elsewhere goes out raw, for example table messages. A path wrapped twice, or a converted string later concatenated with unconverted text, is also easy to get wrong.

I'd rather convert at the single point where a line leaves the program. A print_message helper, in its own messages header, takes the same format and arguments as printf and handles the finished line for standard error. Then output_failure and the other builders go back to plain strings, using output_file_label and input_label directly. Most fprintf(stderr, ...) calls become print_message. Strings that used to be converted early must not be converted again when printed, so every path_for_message call on a message path comes out together.

Every caller that writes to standard error needs checking, including the remaining fprintf(stderr, ...) calls such as the one in open_output, so none is left unconverted. A test should print a message with a non-ASCII file name and non-ASCII message text and check that the whole line comes out converted once. It should also check the exact wording of output_failure for the read-only case and the folder case.